The frame exchange can take a late answer to an earlier request as the answer to the current one: whatever is already waiting in the port's input when a new request goes out is read back as its reply. Each transfer should start from an empty input buffer so that only bytes arriving after the request count. The pseudo-terminal tests must keep checking the exact request bytes and the decoded answers once this holds.

Today the pty fixture writes its canned answer into the pseudo-terminal before the exchange starts, and `sentRequest` later reads up to 300 bytes with a 200 ms timeout to recover what the program sent. That only works because `CFrameExchange::transfer` reads whatever is already queued. Once `transfer` purges its input right after taking the mutex, a pre-written answer is thrown away and every test would time out. So the fixture has to act like a real controller and answer only after the request is on the wire.

`command` blocks until the exchange finishes, so the test thread cannot write the reply itself. I'll have `answerWith` start a responder thread. It waits up to 2000 ms for the first chunk, then keeps reading with a 30 ms timeout until the line goes quiet, stores everything in `request`, and then writes the answer. `sentRequest` joins the thread and returns the collected bytes. Only the responder touches `request` before the join, so the two threads don't race on it. `TearDown` joins the thread if it is still joinable. A failed assertion can leave the test early, and destroying a joinable `std::thread` would terminate the process. One edge case: if no request ever arrives, the responder still writes its answer after the wait. By then the exchange has probably already timed out, so the test fails on its own checks instead of hanging.

The 30 ms quiet gap plus the write has to fit inside the link's reply timeout at `scaled(0.02)`. That still needs a look. The tests should keep pinning the exact request bytes and decoded fields. A useful addition would be a test that leaves stray bytes in the port before a request and shows they are ignored.